A log-in, and a listing or transfer, can be treated as finished before it really is. While the TLS handshake or the certificate question is still open, nothing waits on a reply, so the log-in counts as done and later steps run as separate operations. A listing or text view answered before its data arrive ends too early. Starting a new connection mid-log-in also sends QUIT on the half-made connection, which may go out in clear. A log-in should run as one operation until the start folder is listed. A data command should end only when both its reply and its data have come. A log-in dropped for a new connection should send nothing more.

Today settleOperation ends the running operation as soon as no command of operationId_ waits in sentCommands_. During the handshake (tlsStarting_) or while the certificate question is open, no reply is owed, so the log-in ends there. Likewise, a server that answers LIST or RETR before the data connection closes leaves nothing pending, and the operation ends while the data are still coming. I hold settling off in those states, and track the current operation's outstanding data command in dataOwedBy_. endOperation clears that flag, along with dataEnded_ and uploadConfirmed_, so nothing carries into the next operation. continueAs currently overwrites operation_. During a log-in it should leave operation_ as Login, because the steps after the handshake belong to that log-in until the start folder is listed.
confirmNewConnection calls endOperation and Send_quit. During a log-in that would send QUIT, possibly before TLS is up, so there I call endLogin instead, which ends the connection without sending anything. Tests should pin down several cases. A log-in must stay busy across the certificate prompt. A LIST whose 226 comes before the data close must still end only on the close. Reconnecting mid-log-in must put no QUIT on the wire.